The Print toolbar button in the main window does nothing today, and Ctrl+P is ignored. Printing should work from the button, from Ctrl+P and from a File menu item. It should ask what to print and then open a print preview.

At the moment mdifrmMain hands its cross-window actions to the outside through the Commands struct, which holds read, write and port. The toolbar dispatch table in connectCommands has no entry for "Print", and tlbmdifrmMain_ButtonClick even carries a comment that Print has no command, so the button lookup fails and nothing happens. Printing is a job for another window, just as read, write and port are. So I will add a print std::function to Commands rather than build the dialog inside the main window. A new private printFile() calls it, but only when it is set, matching how communicate() guards port. I then wire printFile into the toolbar map, into an mnuPrintFile menu handler, and into its Ctrl+P shortcut.

Adding a fourth member to Commands lets every setCommands brace initializer take a fourth element, and I give one to the port test too. The tests need to pin down several things. Ctrl+P should now reach the command once. The Print button should dispatch exactly once, so the button counts total 4. The visible File menu should list mnuPrintFile.